A client connected to the `-serve` mode can send bytes that stop the server or leave it stuck: telnet commands and option requests it does not know, a subnegotiation that never closes before the client disconnects, a line longer than the line editor accepts, NUL and DEL inside a line, broken escape sequences, or a client that connects, sends nothing and leaves. Each of these should end only that session cleanly, with sensible output, and the server should go on serving the next client normally. One bad client must never take the service down.

The test helper `Session` connects, writes the client's bytes and then reads until the server closes the connection. That works only when the script finishes on its own. A script that is still waiting for input never closes, and since the client never signals that it is done, the read blocks forever. To cover cases where a client sends a partial sequence or nothing at all and then leaves, `Session` needs to shut down its write side after sending. The server then sees end-of-input and should treat it as the client leaving. I prefer this to putting a timeout on `ReadAll`, because a timeout slows the tests and would hide whether the server really ends the session on EOF. The tests that already use `Session` also read until the server closes, so they should be unaffected, but I still need to check them against the half-close.

The new test starts one `+kmorvlib -serve:0` server and runs a table of hostile sessions in sequence. Each session gets its exact expected output. The NOP, GA and option sequence for the unknown option 200 should produce one DONT (254) and two WONT (252) replies, followed by the normal "hi" run. An unterminated subnegotiation, and an empty session, should produce only the cursor-off prefix and then a quiet close. A 300-character line should echo five characters and ring the bell for the other 295. NUL should be dropped, and DEL should rub out the previous character. The junk escape sequences should come back as the raw key codes 27,91,57,126,27.

The server-side handling of each case is in other files, and I still need to check it against these expectations. The check that matters most comes last: after all the bad sessions, a plain "h" session on the same port still gives the normal greeting. `SCOPED_TRACE` with each case's description makes it clear which input broke things if one fails.